Reading a GBK file can go wrong when a line holds GBK characters outside GB2312 whose bytes also form valid UTF-8. Examples are "蕧" read as "ʍ", "褦" as "є", and "臎" next to an ASCII letter read as "ě". A mixed line like "M眉ller 系统" is another case. Such files must stay GBK so their text comes through unchanged. A GBK file with one genuinely UTF-8 line must still read that line as UTF-8. This includes a line like "Velocità più alta", which has accented letters in two places.

The existing test pins one side of the rule. In a GBK file of 1,500 texts, one line pasted from a UTF-8 editor ("Spannung für", "Température élevée", a Cyrillic phrase, "Größe") reads as UTF-8. The other side is unguarded. GBK's extension area shares byte ranges with UTF-8 lead and continuation bytes, so a lone extension character or a pair beside ASCII can decode as a plausible-looking code point. "臎x" decodes to "ěx", which looks like a Latin letter inside an ASCII word, the very signal the rule trusts. "M眉ller 系统" has a UTF-8 run that reads as "ϵͳ", which is no real text. The rule probably needs to weigh which letters count as evidence and to reject a line when any of its runs decodes to nonsense. I'm not defining that here, though. I'm fixing the expected outcomes in tests.

I add a loop over "蕧", "Mode 臎x", "Mode 臎x 1", "褦" and "M眉ller 系统". Each one is paired with "发动机控制器" in a two-text file. The loop expects KDBC_ENCODING_GBK and texts that round-trip exactly. I also add "Velocità più alta" to the UTF-8 cases so that tightening the rule can't drop a line with two accented spots. Finally, I correct the comment's GBK rendering of "für" to "f眉r".